In the CopyKernels test that checks whether sweeps that bring cells up to date at the end, or at every copy, leave the same state, an `if` guarding an `EXPECT_EQ` has no braces. This trips compilers and linters about dangling-else ambiguity and is easy to break when edited. Make the guarded statement unambiguous without changing what the test checks.

The test compares two cell collections pair by pair. When both `centreSite()` pointers are non-null, it checks that `indexOf(a, x.centreSite())` equals `indexOf(b, y.centreSite())`. That `if` has no braces around its single `EXPECT_EQ`. GoogleTest's EXPECT macros probably expand to an if/else of their own, so some compilers warn about an ambiguous else (GCC's -Wdangling-else, for example). In any case, a later line added under the condition could silently fall outside it.

I'll wrap the body in braces and leave the condition and the assertion alone, so the test's meaning stays exactly the same. The nearby `for` loop over `ownedSites()` also has an unbraced `ASSERT_EQ` with a streamed message. It may deserve the same treatment, and other files may have similar patterns, so that needs a look. Nothing new needs testing. The test just has to build cleanly and still pass.